The menu is getting two new controls, one for choosing the picture set and one for the players' mode. Their artwork (a normal and a highlighted selector picture) ships only in newer picture packages. Today the loader knows only the fixed set of required pictures and fails the whole load when one is missing, so it cannot use these pictures. Load them when the package has them, and leave the game working with older or player-made packages that don't. Those packages should get a plain fallback look, and a present but unreadable picture should be reported and skipped.

Today LoadAssets walks the required textures, decodes each one into assets.decodedImage and checks it. It then copies the pixels into stagingPixels and, inline, creates a GL texture with gluBuild2DMipmaps and linear min and mag filters. Any failure goes through FailLoad and the load returns false. That is right for the required pictures, but the selector pictures are a different kind of asset. A package may simply not contain them, and their absence must not stop the game. So they need their own pass with their own failure policy.

First I pull the texture upload out into a MakeTexture helper. It takes the target texture name, the decoded image and the staging buffer. The required loop and the new optional pass then build textures the same way: same mipmaps, same plain linear minification, and the comment explaining it stays with the code. Copying the five GL calls into a second place would let the two drift apart.

The optional pass, LoadOptionalPictures, iterates storage::OptionalPictureTable up to kOptionalPictureCount. I don't want to call ReadPX blindly and treat failure as absence, because for a package that lacks the entry that would print an error on every start. So I first ask storage::HasEntry, a quiet probe that opens the archive and locates the name. A missing entry is skipped silently. An entry that exists but fails ReadPX or JPEG24bitPX, or decodes to null pixels, is skipped too, and the readers' own stderr messages name it. Success fills assets.optionalTextures[k]. A zero there means "not available", since glGenTextures never hands out 0. The pass runs after the required loop and before decodedImage and packageEntry are freed, so it reuses those working records. I still need to check that repeated decodes into decodedImage do not leak an earlier image. I also need to check that stagingPixels is large enough for a selector picture: the required loop checks each picture before its copy, and this path has no such check of its own.

In CompileDisplayLists, LIST_SELECTOR and LIST_SELECTOR_HOVER (40 and 41) are compiled with CompileFlatQuad at kSelectorHalfWidth by kSelectorHalfHeight only when the matching texture is nonzero. Compiling them over texture 0 would draw an untextured white quad, which is worse than the frame-of-lines fallback the menu draws instead. HasOptionalPicture(k) exposes the zero check through TheAssets(), so the drawing code can choose between calling the list and drawing lines without reaching into Assets.

Elsewhere, the header gains the enum values, the size constants, the optionalTextures array and the HasOptionalPicture declaration. Storage gains HasEntry. The menu drawing uses the new lists when they exist. Index 0 is the normal selector and index 1 the hover one, so the order of the table and the indices used in CompileDisplayLists and DrawSelector must agree.

A test should cover three packages. A package without either entry must load successfully with both optionalTextures at 0 and HasOptionalPicture false. A package with both must give nonzero textures and compiled lists. A package holding a corrupt selector entry must still load, leave that slot at 0 and report the entry on stderr. The required pictures should still come out with linear filtering after the refactor.